The command line, the window and the printing each keep their own copies of the paired error messages and their own test for whether a path names a ".cry" container. The CLI spells its texts inline, and the two container-extension checks are written differently. So the wording and the behaviour can drift apart between front ends. One shared set of message pairs and one container-path check should serve every part of the program, so they all say and decide the same thing.

Today the CLI helper file hard-codes "Ошибка открытия файла" / "Проверьте наличие файла" where it fails to read an input. EmitOutput unpacks a MessagePair field by field to call PrintPair. The same file also defines its own IsContainerPath, which lowercases the last four characters of the raw string and compares them with ".cry". The workflow code has a second IsContainerPath that uses the filesystem extension of a UTF-8 path. It also owns the MessagePair struct and the kMsg constants. The container loader on the CLI side pulls its texts from separate Container*Text functions. So the same words live in several places, and the two extension checks are not obviously equivalent.

The fix is to move MessagePair and its constants into a shared messages header. I also want PathFromUtf8 and Utf8FromPath, plus a single IsContainerPath, in a shared paths header. Then this file includes the paths header, drops its local IsContainerPath, and uses kMsgCannotOpen instead of the literal pair. I'll add a PrintPair overload that takes a MessagePair so callers stop unpacking fields. I keep the string overload because other callers probably still pass ad-hoc text. The TooLarge and NotAFile detail lines stay as they are. Since the CLI header now uses MessagePair in a declaration, it must include the messages header itself.

Tests should pin down that a missing input still prints exactly the open-error pair and still exits with kExitBadInput. The container-path check needs cases for upper- and mixed-case ".CRY", a path shorter than four characters, and a non-ASCII folder name. The window's workflow code and the container loader need a look, so that they now use the same constants.